Store tests that check saved contents, such as the stored password in the organisation-removal test, read the store's in-memory document. They never check what Save actually writes to disk. A fault in saving would go unnoticed. Expectations should be checked against the saved file as it is reloaded.

Right now the organisation test builds its expected XML by pulling the password from EnsureSection(store.Document().Root(), "DEVINFO"), which is the live in-memory tree. The same pattern appears in the device tests for GLOBAL and DEVINFO. So these tests only show that the document is right in memory, not that Save writes it out correctly. The fixture is gaining a SavedSection helper. It calls Save, expects it to return 1, loads the file into a fixture-owned XmlDocument, and returns EnsureSection on that. Text() likewise saves, reads the file and strips CRLF to LF.

Here I only swap the password lookup to SavedSection("DEVINFO"). The expected text then uses the password as it was written and read back, not the in-memory value. The saved document has to live in a member so the returned node reference stays valid. Calling SavedSection also saves, so the test now pins down that Save succeeds.